Paths the core builds are GBK text, so any character of a host path that GBK lacks, such as Hangul or an emoji, turns into '?'. A folder named "작업 폴더😀" can't be reached, and its listing comes back as question marks. Any host path should survive the trip into the core and back whole. Paths made only of GBK characters must keep exactly the bytes they have today. Texts meant for the device must stay plain GBK. Without this, books can't be prepared from folders with such names.

Today `CorePath`, `DisplayPath` and `ListFolder` all go through `Utf8ToGbk`, whose iconv converter targets GBK. For every character it refuses, it writes one '?'. `GbkToUtf8` decodes from GBK, so nothing outside GBK can come back. I want a path-only conversion, `Utf8ToGb18030`, that gives each GBK character its GBK bytes and each other character GB18030's four bytes. `GbkToUtf8` then reads with a GB18030 converter. GB18030 reads GBK's two-byte characters the same way but refuses the single euro byte 0x80, so the replace callback maps that byte to the UTF-8 euro sign. `Convert` now takes a `Replacement` (bytes skipped, text written) instead of a skip count, so one replacement can be longer than '?'. The conversion toward GB18030 needs the reverse fix: GB18030 writes the euro as two bytes, but GBK keeps it as 0x80.

I don't switch `Utf8ToGbk` itself to GB18030, because device texts have to stay GBK. Four-byte sequences suit paths because each is lead, digit, lead, digit. The path walker reads them as two two-byte characters, and since a trail byte is never taken as '\\' or '.', no separator shows up inside them. The GbkPath test should confirm this; the walker's handling of digit trails probably needs a look.

The tests should pin down several things. First, every two-byte GBK character that round-trips through `Utf8ToGbk` must come out byte-identical from `Utf8ToGb18030`, and there should be 21791 of them. Second, the euro sign stays 0x80, alone and between letters. Third, Hangul and emoji come out as four bytes, with leads at or above 0x81 and digits at positions 1 and 3; they decode back whole while `Utf8ToGbk` still gives "?". Fourth, a mixed path with separators round-trips. Finally, truncated UTF-8 such as "a\xC3" still gives "a?".